When another workstation holds the shared database and the user opens or refreshes a window such as the customer list, the period sales report, customer receivables or the cash book, the "someone else is saving" box pops up once for every read the window runs, several times in a row. The user should see it once per action. The wording also speaks only of saving, although reads and restores hit the same condition. Deleting a sale row while the lock is held should give only that busy message, with no question, and leave the row in place.

Today both ReportReadError and the busy branch of OpenRecordset call MsgPlain(BusyDatabaseText()) directly. A window that loads its grid and its combo lists makes several reads in a row, and each one meets the held lock and shows its own box. The text itself says the data could not be "saved", which is wrong for a read. I'll reword it to say the work could not be done and to try again later, so one message serves saves, reads and restores.

To show it once per action, I'll route both busy paths through a small helper with a file-local flag. The first busy read sets the flag and shows the box. Later busy reads in the same action return quietly. I clear the flag with QTimer::singleShot(0, ...). MsgPlain is modal, so that timer is posted only after the box closes and won't fire inside the box's own loop. It runs once control is back in the main event loop, which marks the end of the action. I prefer this to a counter or to threading a "told" argument through every caller, since the callers are spread across many forms. One catch: two separate actions with no event-loop turn between them would share a single box. The query-layer test that runs several reads back to back has to call processEvents between rows for that reason.

FrmTrade::btnRecDel_Click uses TryGetValue and, on any failure, goes on to ReportProcError and the deletion question. It needs to know whether the failure was the lock, so I'll expose IsBusyError in the header. There it reports through ReportReadError and returns. Tests should pin down one busy text per menu opening and no "검색된 결과가 없습니다." notice afterwards. For the trade delete, the test should see the busy text alone and the row still present.